The source in this file, and in the files changed with it, does not follow one formatting style. Some functions put their whole body on the signature line. Some switch statements put each case and its statements on a single line. Include lists are not in alphabetical order, and some wrapped lines are broken differently from the rest of the project. I want this code to read the same way as the rest of the codebase, with no change in behaviour, so that later diffs stay small and easy to review.

In PlanDatabase, `group` and `clearSpecialWeekPlans` are written as one-line definitions, body and all. `noteModel` packs each case of its `TimeSwitchModel` switch onto one line, assignment and `break` together. The `Settings`, `Group` and writer code nearby has the same habits: compact one-liners, `if`/`else` pairs on a single line, fluent `CrLfWriter` chains past the line width, and a test file whose includes are out of alphabetical order. The cause is not a bug. The project has an intended layout, probably set by a formatter configuration, and this code was never brought in line with it. The fix is to reformat to that style, not to hand-tune single spots. That means no short functions on one line, each case label on its own line, and long chains broken one call per line. Doing it by hand would soon drift from the formatter again.

The risk here is behavioural drift, so I keep every token the same. `noteModel` must still set `hasMx40OrLr40_` for MX40, and both `hasMx40OrLr40_` and `hasLr40_` for LR40. The QN510 and Strider flags must stay as they are, and `default` must still only break. I also check that reformatting a one-line `if`/`else` does not change which branch an `else` belongs to. No new test is needed. The existing tests should pass unchanged, and the build is the check that nothing moved.